Saving an INI file should never leave the settings file half-written or lost, on any platform, and a failed save must leave the old file in place. Today each settings writer does its own write-then-rename, which may not behave the same everywhere and may not survive a crash. A failed save should still report "Unable to write to" the file.

Today TIniFile::Save writes the lines, each ending in CRLF, with the byte order mark, into FFileName plus ".tmp". It flushes the stream, then std::rename moves the temporary over the file, removing the temporary on either failure. That has weak spots. The temporary name is fixed, so two saves at once share it. A flush does not put the data on disk, so a crash soon after the rename may still leave an empty or partial file, which breaks the promise in the comment. On Windows, std::rename will not replace a file that already exists. The platform layer is the right home for an atomic replace done properly, probably with a unique temporary and a sync, so I am calling platform::ReplaceFile rather than patching this copy.

ReplaceFile reports failure as std::runtime_error. I catch that and rethrow EUpdaterError with the same message as before, so callers and their reports stay the same. The text is still built and encoded with EncodeWithByteOrderMark exactly as now. Tests should check four things. Saving over an existing file replaces its contents. No temporary file is left behind. The byte order mark survives. A save into a folder that cannot be written raises EUpdaterError with "Unable to write to" and the file name, and leaves the original file untouched.